The agreement test between ReadProject and tools/mixdump only checks that both accept or refuse each damaged copy of a project. It never checks that they read the same clips. A block no writer makes, such as a channel whose clips' kinds differ, gets through today: ReadProject adds the clips one at a time and quietly loses those before a change of kind. mixdump still reports every clip. When both readers accept a file, they should agree on each channel's clips, kinds, crops and caption text. Blocks that break a channel's kind rules, or whose caption marker is damaged, should be refused as damaged by both.

Right now the driver script loads mixdump as a module and calls its main on every file. It throws away what main prints to stdout and keeps only the exit code and stderr. The C++ side then compares the first two characters of each verdict with whether ReadProject accepted the file. Two readers can therefore agree on "accepted" while holding different contents, and nothing notices. That is exactly how the kind problem goes unseen. LoadChannel reads each record and adds it to the channel in turn, so a change of kind partway through a block drops the clips added before it. ReadProject still returns success.

The channel loader is being changed to read every StoredClip in full first and then run KindsFit over them. That check requires one kind across the block, a kind from the known set, and more than one clip only for photos. This test file has to pin that behaviour down from both sides. I'll keep mixdump's stdout and reduce it to a summary: per channel, its name and clip count; per clip, its kind, its crop as the program reads it, and its caption text. Channels gives the same summary from a MixProject. When cropOn is 0 the crop is reported as the whole picture, because that is what GetClipCropRect hands back. Without that, mixdump's raw cropRect would fail against the C++ value. Caption text goes out as hex UTF-8 on both sides. That avoids quoting and escaping differences, and the Python side decodes mixdump's printed literal with ast.literal_eval. The caption regex contains a close-paren followed by a quote, so the raw string needs a delimiter such as py. Verdicts then reads a pair of lines per file and stores the second in printed_.

I only compare contents when both readers accept. When one refuses, its printed output is partial and comparing it tells us nothing. A file where they disagree on accept or refuse already fails the existing expectation.

The valid project needs more variety. I'm adding a single photo to channel 1 with cropOn 0 and no caption, so the crop-off path and an empty caption are both covered. That clip also gives the new test a one-clip photo channel whose kind it can corrupt. The caption count goes from five to six, and the start credits move from index 3 to 4. The fixed start-credits field mutations must follow that shift, or they will write into the wrong caption.

The new test corrupts precise words, so it needs their offsets. ClipWordAt walks the stored layout: 40 bytes of version and settings, then per channel a count, and per clip four strings, eleven words and the caption string. After each channel's clips come three words and the effect, which is two strings and eight words. It loops without a bound and so relies on the requested channel existing. That holds for the valid project it is called on. To guard the walk, I assert that it finds kKindImage at channel 1's first clip.

The rows pin down each rule separately. The first has two photos where the second's kind is video. The second has one photo with kind 0xFFFF0002. The third has two clips that are both video. The fourth damages the start credits' caption marker by overwriting a unit so it reads "**TEXX**". For each row ReadProject must return false with Kind::kDamaged, and mixdump must exit 1. Whether mixdump already refuses all four still needs a look before I rely on it. The random-mutation test then gives broader cover: any accepted copy must print the same channels in both readers.